The File menu's "Load Profile" submenu and the File toolbar's drop-down each need to list saved profiles the same way. The newest-found profile should come first, so a just-saved one is on top. The start-up profile should be shown bold, but only when a start-up profile is actually in use.

The header declares ProfileCatalog, which finds the profile names, but nothing turns those names into menu entries. The two menus each need the same ordering and the same bold marking. Rather than have each menu repeat that logic, I'm adding one free function, ProfileMenuItems, next to the catalog. It takes the names in found order, the start-up setting and the default name. It returns one item per name holding the name, its 1-based number in found order, and an IsDefault flag. Keeping it free of any UI makes it simple to test.

The items come out in reverse, so the last name found is the first item, but each keeps its original number. IsDefault is set only when startup_setting is not 0 and the name matches default_name exactly. A default name not in the list marks nothing, and an empty list gives no items. The tests should pin down the order, the numbers, and the bold flag for a setting of 0, for matching names and for a missing name. The menu code that uses these items still needs a look.